Removing photos from a library is not all-or-nothing today. The library's entries and its count go in one write, and the photo records are deleted in a second. Observers see two commits, and if deleting the records fails, the entries and count are already gone while the records stay stored. Removing one photo or several should be a single write that succeeds or fails as a whole, with one commit on success. On failure, the list, the count and the stored records should all stay as they were.

Right now `removeEntries` takes the positions out of the list inside `realm->write` and lowers the count. After it returns, `removePhoto` calls `Photo::deletePhoto`, and `removePhotos` runs a separate `RealmManager::shared()->write` that removes the stored records. Each caller combines the two results with `&& removed`. So the false return is truthful, but the first write has already committed. A failing record delete leaves a library that no longer lists photos whose records still exist. The two-step shape is the cause.

I'll fold both steps into `removePhotos`: work out the positions and look up the stored records first, then do everything in one write. For a managed library, the write does `removeFromList`, lowers the count and calls `realm->remove(stored)` in the same block. If that write fails, I assume nothing inside it sticks. The unmanaged case has no list in the store, so I delete the records in the shared write first. I touch `m_unmanagedPhotos` and the count only after that write succeeds.

`removePhoto` becomes a call to `removePhotos` with one id, which also stops it relying on `Photo::deletePhoto`, and `removeEntries` goes away. Edge cases:
- If there are no positions and no records, return true without writing.
- If records exist but no list entries match, still delete the records.
- Guard `removeFromList` so it is not called with an empty list.

The managed path now uses `this->realm()` for the records, where the old code used the shared realm. They are probably the same store, but that needs a look.

A test should cover both the single-photo and several-photo calls, each run normally and with a trigger that refuses deletes on Photo. It should check the return value, that there is exactly one `committed` signal on success and none on failure, and that the listed ids, `photosCount` and the stored Photo objects match.